The batch series list decodes JPEGs as they are stored, ignoring their EXIF orientation. The series itself now always loads JPEGs upright. So the list's previews and reported full sizes disagree with what loads for portrait or rotated JPEGs. The list should show JPEGs the way the series loads them.

Today the batch load thread decodes a JPEG with JPEG_FAST and a reduced scale only. It takes the full size from the OriginalJPEGWidth/Height comments the decoder leaves, or from the decoded size. The series loader now always turns JPEGs upright, so I add JPEG_EXIFROTATE here as well. The trouble is that the decoder's noted original size is the file's size before the turn. For orientations 5 to 8 that size has to be transposed, or it fails the comparison against the turned decoded size and the wrong size is reported. I read the orientation in the same header-only pass that JpegHeaderSize already makes, passing it out through a pointer. Then DecodedFullSize gets a flag for whether the turn swapped the sides.

Orientations 2 to 4 turn nothing a quarter, so no swap is needed for them. A file without EXIF gives 0 and no swap. For a turned one, applyExifOrientation then finds orientation 1, because LoadFIBitmap resets the tag, so it probably won't turn the picture a second time. A test should load an orientation-6 JPEG at reduced scale. It should check that the preview comes out portrait and that fullSize() equals the transposed header size.